The note HTML skeleton string and the placeholder token spellings are copied by hand into the content parser, its tests, the CLI tests and the fuzz harness. If the output format changes in one place, the other copies can quietly drift apart. There should be one shared definition that every user refers to.

Right now the fuzz harness keeps its own kHtmlHead literal and traps when a non-title conversion result does not start with it. The parser has kHtmlSkeleton, and the tests each keep a copy of their own. Nothing ties these copies together. If the parser's head changes, the fuzzer still checks against the old string and reports a trap that points at the wrong cause. So I am moving the document start and end, the token starts and end, the missing-hash value and the checked/unchecked words into a shared records/note_html.h. Every site then reads note_html::kDocumentStart and the related constants.

The harness only needs the new include, its local constant deleted, and the starts_with check pointed at kDocumentStart. It should also keep the existing trap when two conversions of the same input differ. The parser tests keep one worked example spelled out literally. Because it does not use the shared constants, a change to what hosts receive still makes that test fail and gets noticed.